Numeric values read from PostgreSQL sometimes come back wrong. Because the text of each value sits right against the next one, a float or a non-integer integer column can run on into the following row's text, so something like 1.50 followed by 12 reads as the wrong number. Each number should be read from its own text only.

In decodeTextValue, the Float case and the fallback in the integer case both call std::strtod(text, nullptr). That ignores the length we are given and parses until it reaches a character that cannot be part of a number. The comment I am adding states the cause: values sit back to back in the dataset's buffers, so there is no terminator after a value. A value like "1.50" directly followed by "12" gets read as 1.5012. The integer path already uses std::from_chars with text + length, so that length-bounded form is the natural fix. I will add a small parseDouble helper that calls from_chars over exactly [text, text+length) and returns 0 if the parse fails. The integer fallback becomes a qlonglong cast of that result, which replaces the QVariant round-trip. The cstdlib include is then no longer needed.

The test should use adjacent numeric values, such as numeric(6,2) next to a short integer column. It should check that the amounts come out as 1.5, 2.25 and 500, and that the integers keep their own values.